The folder tree follows changes to folders on disk, but it ignores the registry. When a key is created or deleted under a registry key shown in the tree, the tree keeps showing stale subkeys and stale expand buttons until the node is refreshed by hand. Registry nodes should follow the registry the same way folder nodes follow the disk. A filled key should gain or lose just the subkeys that changed. An unfilled key or root should get or lose its expand button. If the selected node disappears, the selection should fall back to the changed key.

Today FolderChanged returns early unless the node kind is eEntry_Folder. For an unfilled folder it decides on the expand button with tree::FolderHasTreeItem. For a filled folder it goes on to reconcile the children with what is now there. The model can also only look up a folder node by path, through FolderIndex. So a registry root or key node never gets updated. I want to widen this one routine rather than write a second, registry-only copy, because the child reconciliation is the same for both. I'll rename it to ContentsChanged and also accept eEntry_RegRoot and eEntry_RegKey. For the unfilled case it will use CountSubKeys(root, path) > 0 instead of the folder test. The filled branch probably needs a look to confirm its child listing works for key nodes too.

I also need a KeyIndex(root, path). It starts from RootKeyIndex, walks eEntry_RegKey children, and stops when the index goes invalid, so an unknown root just yields nothing. In CFolderTree, OnFolderChanged and a new OnKeyChanged will share one helper that keeps the select-on-loss behaviour. Tests should cover several cases: deleting the selected key's ancestor and adding a sibling under Software, which should reselect Software and store it in the cache settings. An empty root should gain a button after a key is created under it, and an unknown root should change nothing.